Loading a large text file is slower than it should be. The whole file is read first, then scanned for line breaks twice, long after the bytes have left the cache. Import should split lines as the file streams in, with the same line results.

Right now LoadTextImage reads the file in pieces of up to 0x40000000 bytes and only then calls SplitLines. SplitLines walks the entire buffer once with memchr to count feeds, allocates the line table, and walks it again to cut lines and strip a trailing '\r'. On a big file both passes hit memory the read has already pushed out of cache. I'll read in 256 KiB chunks and split each chunk right after ReadFile returns. The line table can't be sized up front any more, so it grows by doubling from 1024 and always keeps one slot free. The scan position and current line start live in TextImage, so a line that crosses a chunk boundary simply continues. A final step records the last line after `done` is terminated. SplitLines stays as a wrapper over the two steps.

Release has to reset the new state (capacity, scan position, line start), and Allocate sets the line start. A split failure inside the loop must release the image and return the error. A "\r\n" split across two chunks still works, because p[-1] is already in the buffer. A file that shrinks while it is read ends at `done`. Tests should cover lines and CRLF pairs crossing a chunk boundary, more than 1024 lines, no trailing newline, and a file exactly one chunk long. Each should give the same lines as before.